A number box only keeps a typed decimal sign when it is the "other" sign where the box would take its separator. Any sign the box's rule refuses simply vanishes: a "." or "," in a whole-number box, a second separator, or one typed into a full box. The digits on both sides then join into a different number, so typing "10.001" into a whole-number box silently becomes 10001. Every such refused sign should stay in the box, marked, beside a note that gives the box's rule and asks for the mend. The entry must not end until the sign is deleted or typed over.

Today OtherSignGuard holds a sign only in one case: the other sign, typed where takesKey would accept the separator. For anything else it returns false and leaves the key to the box's own rule. The rule refuses it with a beep or a note, the character never enters, and the next digits butt up against the previous ones. A second separator, a separator in a whole number, or a sign past maxLength all end the same way: digits join silently. The held state is a bool property, kOtherSign. The sign's position is found again with indexOf(otherSignOf(symbol())). That only works because the held character is the only other sign in the text.

To hold refused signs I have to stop locating the sign by searching. A refused separator is the same character as a legitimate separator elsewhere, so indexOf would mark the wrong one. Instead I keep the held position and the text as it was after the last edit. On textChanged I work out the edited span from the common head and tail of the old and new text. A sign before the span keeps its index. A sign after it shifts by the length difference. A sign inside it went with the edit and is released. Afterwards I check that the character at the new position is still the held sign. I also record a kind, Other or Refused, because they mend differently. Only the other sign is replaced by the separator typed straight after it, and each kind gives a different note: otherDecimalSignRule for Other, a new refusedSignRule that appends the mend to the box's rule text for Refused. That rule text has to come in through holdOtherDecimalSign. I add it as an optional ruleText parameter, so existing callers still compile.

The full box is the awkward case. QLineEdit won't insert past maxLength, so hold() raises maxLength to just what the held sign needs and stores the old value in a property. release() restores it, but never below the current text length, because setMaxLength would truncate. setMaxLength also moves the caret to the end, so I restore the selection or caret around both calls. Other code that compares against maxLength must not count the held sign. The typing path near the top of this file changes to use a new lengthWithoutHeldSign. Other callers that read maxLength probably need a look too.

While a sign is held and the key does not type over it, I need three behaviours. Return, Enter, Tab and the vertical arrows are refused with the note. Any further decimal sign is refused with the note, except the separator typed right after an Other sign. A digit goes in when takes() accepts it. takes() gives the rule a text with the held sign in the separator's place (Other) or removed (Refused), and the caret adjusted to match. If the rule refuses the digit, ruleText is said. Digits also have to respect lengthWithoutHeldSign, since the rule sees the raised maxLength. When nothing is held, a typed separator the rule takes still goes to the box as before. A typed separator it refuses is held as Refused. The other sign is held as Other if the separator would be taken there, otherwise as Refused. Only one sign is held at a time, so hold() releases any previous one first.

sayOtherDecimalSign used to guess the separator from the text, which is wrong for a refused separator. I store the guard on the edit under a property, so it can reach the guard and let it say the right note. The guess stays as a fallback for boxes without a guard. The doc comment in the header needs rewriting to cover refused signs, ruleText and the dialog OK use.

Tests should pin the cases where a sign would otherwise vanish. Whole-number box: "10.001" and "10,001" are held as typed and mend to "10001". "10.,001" keeps only the first sign, "10.001". A second separator: "3,0,9" mends to "3,09". A full three-character box: "100.02" holds "100.". In each case value() is empty, holdsOtherDecimalSign is true, Return and Tab keep the focus with the note, and the note equals refusedSignRule(limitText, sign). Deleting the sign must clear the hold and bring back the old length.